A click anywhere in the top strip of a borderless dialog, or of a control sitting in that strip, starts a window move at once. Even a plain click that the user never drags begins a move. The window should move only when the user really drags: the left button must be held from a press in the strip and moved past the platform's drag distance. Clicks, right-button drags and short jiggles should leave the window where it is.

Today `CBasicNoneBorderDlg::mousePressEvent` calls `BeginCaptionDrag` as soon as the left button goes down with y below `kCaptionHeight`. `CBasicCtrl` does the same after mapping the press into its parent. Both then send move and release events to `drag.Move` and `drag.End` through their own overrides. The move therefore starts on the press itself, with no drag threshold at all. The same press, move and release handling is also copied into two classes. I will move that tracking into `CCaptionDrag` so it watches its owner's mouse events itself. Each owner gives it only itself and two things: a test for whether a point is in the strip, and a callback that receives the press's global point. The dialog then needs no mouse overrides. The control keeps its `mousePressEvent` only to accept the press. `BeginCaptionDrag` stays as the virtual seam for tests, and it now reports where the press happened, not where the threshold was crossed.

The edge cases are a quick click, a click followed by a move with no button held, a move short of `startDragDistance`, a press just below the strip (y 28 for the dialog, parent y 28 for the control), and a right-button drag. None of these may start a move. A left drag that reaches the distance starts exactly one move. The shared test helper should run this gesture table against both the dialog and a control. It should check the number of starts and that the reported point is the press point mapped to global.